The statistics window and the area study each keep their own copy of the nine colour results: three means, three standard deviations and three coefficients of variation. Each also copies them by hand to and from the computed statistics. These copies can drift apart. Both should hold the same named results and convert them in one shared, consistent way.

Today TStatystyka declares MeanR through VarCoefG as its own members, in the order the design uses. The coefficients run red, blue, green. The area study probably keeps the same nine values. Each window fills them from a ColourStatistics separately and builds its mean colour separately. I want one small struct beside ColourStatistics, in this header, holding the nine fields under the design's names. It gets setStatistics to copy from a ColourStatistics, statistics to rebuild one, and meanColour to give rgb of the three means. TStatystyka then inherits it alongside the shared result-grid controls, so existing code that reads MeanR and the rest keeps compiling unchanged. I prefer this to replacing the fields with a ColourStatistics member, because the named fields are what the handlers and the area study already use.

The risk is the odd coefficient order. setStatistics must map B's VarCoef to VarCoefB, and statistics() must put each value back into its own channel. The means are ints and the rest floats, as before. A test should round-trip a ColourStatistics with distinct values per channel and check equality through the defaulted operator==. It should also check meanColour. The area study class still needs a look, so it can take the same struct.